Faces that reach across the distances where the perspective projection stops shrinking the picture are drawn with the wrong depths. In the orbit view this happens near the clamps of the perspective factor. In Camera View it happens beyond the far limit. A clipped face currently gets a single depth plane across the whole piece, but over such a face neither the projection nor the nearness runs one way. Hidden surfaces and outlines then sort wrongly there. Each drawn piece should carry depths that match the true nearness at every point, whichever span of depths it lies in.

Today appendClippedFace puts the face's view-space corners into scratch.polygon and calls clipToNearPlane, which keeps the part at or beyond the near clip in Camera View and everything in the orbit view. It then projects that part and fits one DepthPlane with planeOf. If the face is a triangle, or onePlaneHolds accepts the projected corners against that plane, the whole face becomes one piece. Otherwise each triangle from exportTriangleCorners is clipped and given its own plane.

The trouble is that depthNearness is 1/distance only between the lo and hi distances. Outside them it continues along the tangent, and the orbit projection also stops dividing by distance there. A flat face maps to a linear nearness on screen only while it stays inside one of those regimes. A face that straddles a boundary gets a plane that is right at the corners and wrong in between. The screen-space onePlaneHolds test is also the wrong question. A flat face crossing a boundary can fail it, and one fitted plane cannot be right for that face anyway.

I will pull the boundaries out as perspectiveSpan, so depthNearness and the splitting share them. I will also add depthSpans: one infinite span for orthographic, near clip to 100000 and beyond for Camera View, and three spans in the orbit view, shifted by kOrbitEyeDistance into view z. clipToNearPlane becomes clipToDepthSpan, which clips against either end of a span. Every polygon is then clipped once per span, and each non-degenerate result gets its own planeOf. That is exact per piece without finer tessellation, and it only costs extra pieces where a face actually crosses a boundary.

Flatness now has to be judged in view space, before any projection. That is what flatInSpace does. It takes a Newell normal and the centroid, then compares the largest distance of any corner from the plane with 1e-9 of the face's extent, so only rounding is forgiven. A zero or non-finite normal counts as not flat, and the face falls back to triangles. A non-flat face cannot be cut whole, because its outline cut at a span plane would miss where the diagonals cross that plane. Those faces go triangle by triangle, and the shared appendPolygon lambda handles both paths.

For edge cases, corners with no finite position still produce an empty result per span. Cut edges along a span end carry ownEdge false, so outlines never draw them, while the original edges keep their flags through both clips. The clip needs a second buffer, so FaceClipScratch gains spanSpare; the other buffer is thread_local inside clipToDepthSpan. Nothing nearer than the near clip is drawn in Camera View, matching the old behaviour. Any other caller of clipToNearPlane probably needs moving to the new function, and that still needs a look.

A test should place a flat quad in the orbit view across the hi distance and check two things. It should produce two pieces, and each piece's plane should reproduce depthNearness at interior points, not just at the corners. The same check should run in Camera View across 100000. A slightly warped quad should be split into triangles, while a quad that is flat up to rounding should stay whole. The test should also confirm that no cut edge is marked as the face's own.